The test suite has become wordy and repetitive, and the tests are harder to read than the behaviour they check. The geo-location reporter test unpacks the last fix field by field. It should say what it checks in one plain comparison without losing coverage. This fits a wider tidy-up of the tests.

Today the reporter test takes the result of getLastPosition(), asserts that it has a value, and then compares first and second with EXPECT_DOUBLE_EQ. That is four lines for one expectation: the last fix is the pair 48.137, 11.575. Other tests are being shortened the same way, for example merged crash-guard cases, a slimmer NamedSettings and fewer helpers. So I want this check to read as a single equality. Comparing the optional against std::make_optional(std::make_pair(48.137, 11.575)) with EXPECT_EQ states the whole expectation at once. It also still fails cleanly if the optional is empty.

The trade-off is that EXPECT_EQ compares the doubles exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. The same decimal literal parsed from the file should probably give the identical double, but that depends on how the reporter parses it. I should confirm it before relying on exact equality. The loop over malformed inputs stays as it is.